When an agent queries the server, the reply's new version should be whatever the version manager chooses for the agent's deploy group. Today that isn't covered. An agent placed in a group that deploys a newer build should be offered that build, and one in the default group should keep its current version.

The agent query reply carries a NewVersionId that tells the agent which build to run. It should come from the version manager's choice for the agent's VersionDeployGroup, not be fixed or ignore group membership. The AgentVersion table is probably relevant too, since a version likely has to exist there before it can be deployed. The query path probably needs to look up the agent's VersionDeployGroupId and ask the version manager. Exactly where that lookup belongs still needs a look. I'd rather go through the manager than read VersionDeployGroup directly in the query handler, so the deploy policy stays in one place.

The test should pin down two cases. First, an agent registered with VersionId 1400 in the default group gets back 1400, because the default group deploys nothing. Second, after I store VersionDeployGroupId=2 for that same agent, where group 2 ('Pilot') targets 1600 and agent-1600.bin exists, the next query returns 1600. Using one agent for both cases shows that changing the group changes the answer straight away, on the very next query.